Importing master data (partners and the like) from a file has a few rough edges. When a row has several bad cells, its problems come out in an arbitrary order instead of following the file's columns from left to right. Re-importing a record whose code is written in different letter case silently rewrites the stored code's spelling. Empty text cells are probably saved as NULL, whereas the entry dialogs save an empty string. Imports should report problems predictably, leave existing codes' spelling alone, and store empty text the same way the dialogs do.

Today importMasterData builds a QHash from file column index to MasterColumn and walks it for each row. QHash iteration order is unspecified, so the per-cell checks, and the ImportProblem entries they append, run in hash order rather than file order. I want an ordered QList of index/column pairs, filled in header order, so every row is handled in the file's column sequence. Nothing looks the map up by key, so a list loses nothing. A QMap keyed by index would also sort, but a plain list matches how it is used and states the intent more directly. The structured binding in the loop keeps the body almost unchanged.

For updates, p.id comes from existing.value(code, -1). The code matches an existing record regardless of letter case, probably because existing is keyed in a case-folded form, though that still needs a look. Since p.values still carries the file's spelling of the code, an update would overwrite the stored code with whatever case the file used. Dropping decl.codeColumn from p.values only when p.id >= 0 keeps the record's own spelling, while new records still get their code. I also need to confirm the update statement tolerates a missing code column. Separately, the Text bind in masterRecordStatement should turn a null string into '' so an empty cell matches what the dialogs write. Tests should cover problem order within a row with several bad cells, a re-import using a different case that leaves the stored code unchanged, and an empty text cell stored as ''.